The benchmark registration code configures the fast-engine benchmark for a scene in two separate places: once alongside the reference benchmark for regular scenes, and again on its own for the look scenes. The two copies repeat the same settings, so a change to the fast engine's measurement setup (minimum time, repetitions, aggregate reporting, units) can reach one group and miss the other. I want one definition of how a fast-engine benchmark is registered, used by both groups. Benchmark names, settings and results should stay as they are, so existing comparisons remain valid.

Right now registerSceneBenchmarks registers two benchmarks per scene. The reference one runs a single iteration with real time in milliseconds. The fast one uses kFastMinSeconds as its minimum time and kFastRepetitions repetitions, reports only aggregates, and uses real time in milliseconds. A separate function, registerLookBenchmark, registers just the fast benchmark for each entry of lookScenes(). Its name comes from the same engineBenchmarkName(scene, RenderEngine::Fast), and its chain ends with the same aggregate-only, real-time, millisecond settings. Its lambda and the start of its chain probably match the inline copy in registerSceneBenchmarks as well. That is the whole problem: two hand-written copies of one configuration that nothing keeps in step.

My fix is to make the look function the single source. I will rename it to something that describes the fast-engine registration in general rather than looks in particular, and have registerSceneBenchmarks call it after registering the reference benchmark. The look-scene loop in registerEngineBenchmarks then calls the renamed function. The other option would be to give registerSceneBenchmarks a flag to skip the reference benchmark. I reject it because a boolean parameter hides intent at the call site. Composing two small functions reads more clearly. I will also widen the comment above the shared function so it covers both uses.

Before removing the inline copy, I have to confirm that the look function's lambda really renders with {RenderEngine::Fast, 0}, passes the archive and name, and sets MinTime and Repetitions the way the inline version does. If they differ in any way, one group's numbers would quietly change. Registration order within a scene stays the same: reference first, then fast. The archive is still captured by reference in both lambdas, which is fine because it outlives registration. Since the function is file-local, only its call site in registerEngineBenchmarks needs renaming, but I will search the project for any other uses of the old name.

There is no behaviour change to test directly. The useful check is that the set of registered benchmark names and their settings is the same as before, for both regular scenes and look scenes. Listing the benchmarks with the benchmark filter or list option before and after should show identical names, and a run should still produce aggregate rows for the fast entries.